Unpacking a stream header is an out-of-line call today. The readers do this for every object and array, so the cost of the call, and of handing the fields back through memory, lands on a hot path. I want the unpacking to compile inline at each call site, with exactly the same field values as now.

Right now UnpackStreamHeader is declared in the header and defined in the implementation file, next to PackStreamHeader. It masks the version and kind, tests the reserved and empty flags, and divides the masked dimensions and element-type fields by 65536 and 16777216. The division happens on the signed word, so 0x80000000..0xFF000000 become -128..-1 for element_type. Because the body lives in another translation unit, each reader call is a real call, and the StreamHeader struct probably comes back through memory instead of registers.

I'll move the body into the header as a constexpr function and delete the out-of-line definition. I'd rather not rely on link-time optimisation, which the build may not enable. A constexpr body also lets tests check decoding at compile time. I'll keep the body unchanged, division included, so the signed element_type result stays as it is; rewriting it as a shift could change the sign handling. The masks and the StreamHeader default initialisers must be visible and usable in constant expressions before the function. That needs checking. A test should use static_assert on a few words, including one with the top bit set giving a negative element_type, and should round-trip words through PackStreamHeader.